In the workbook test that checks the text tables are stored as numbers, the expectation comparing each cell with its text is awkward to read. `filas[k][c]` is repeated inside a conditional that is split across several lines. Tidy it so the comparison is easy to follow, and keep exactly what the test checks.

The inner loop of TheWorkbookHoldsTheTextTablesAsNumbers walks each text row `filas[k]` from column 1 and fetches the matching `CeldaHoja`. It compares the pair of type and number with one of two pairs. If the text is empty, the expected pair is (Vacia, 0.0). Otherwise it is (Numero, std::stod of the text). The text is written as `filas[k][c]` three times: once in SCOPED_TRACE and twice in the conditional. The conditional is also wrapped in a way that leaves the ternary branches far to the right of the assertion.

I will bind the cell text to a const reference `t` and write the expected pair in terms of `t`. That shortens the expression so the ternary lines up under the assertion. A const reference costs no copy, and `filas` is not modified inside the loop, so the reference stays valid. The trace message, the loop bounds, the empty-versus-number rule and the use of stod all stay as they are. The test therefore pins down the same behaviour as before.